The HTML escaping helper, EscapeHtmlText, lives in the parser layer, but it is used well outside parsing. The broadcast log writer and the send-item composer both include a parser header just to escape a name, an address or an error message. Parser code also repeats its own character-to-entity tables in several places. I want one shared escaping facility in the common layer that these callers use, so the log and compose code no longer depend on the parser. The escaped output of the broadcast log must stay exactly as it is today.

Right now the broadcast log file includes "parser/HtmlText.h" only for parser::EscapeHtmlText. Row and AreaRow call it, so do WriteRow (for the name, the address and the note) and Abort (for the error text). The same include appears in the send-item code for WithHtmlName. In the parser, AppendTextAsHtml has its own switch that maps `"`, `&`, `<` and `>` to references, and EscapeRawAttributeValue has a near-copy that leaves `&` alone. A non-parsing module reaching into the parser for a general string utility is the wrong direction of dependency. It also leaves the entity mapping spread over several switches that could drift apart.

I'm moving the escaping into a new common/HtmlEscape.h and giving it the functions the callers need: EscapeHtmlText, AppendEscapedHtml, and a per-character HtmlReference. HtmlReference returns the reference, or an empty view when the character needs none, so the parser switches can defer to it. I could have kept the parser function and forwarded to it from common, but that keeps the layering inverted. Moving the implementation lets the parser depend on common like everything else does. In this file the work is mechanical: swap the include and change every parser:: qualifier to common::. The full-width blank placeholders for an empty name or note stay exactly as they are.

Elsewhere, the parser files need the new include and common:: qualifiers, and the parser's own switches get replaced with HtmlReference. EscapeRawAttributeValue must still pass `&` through untouched and still map `\0` to U+FFFD. Some parser files still include parser/HtmlText.h for other helpers, so that header probably can't be deleted yet. Tests should check that EscapeHtmlText escapes all four characters the same way the old function did. They should also check that AppendTextAsHtml's output is unchanged, and that a broadcast log row containing `<`, `&` or `"` in the name or address comes out byte-for-byte the same as before.